The test that checks files beyond the 32-bit length range cannot be opened misbehaves on builds where off_t is only 32 bits. There, the "one past INT32_MAX" size cannot be represented, so the test is built on a wrong size. It should skip cleanly on such builds instead.

Today the sparse helper in FilesLongerThanInt32RangeCannotBeOpened takes its size as off_t, and the caller builds the huge size as off_t{INT32_MAX} + 1. On a platform with a 32-bit off_t, that addition overflows the signed type before the file is ever created. The test then truncates to a bogus or negative size instead of a file just past the 32-bit range. The existing skip only triggers when open or ftruncate fails, so it cannot be relied on to catch this.

I'll have the helper take an int64_t, so the intended size is always computed correctly. The helper first checks whether the value survives a cast to off_t, and if not it returns an empty string, just as it does on any creation failure. The huge call site then passes a 64-bit value, and the edge call site passes plain INT32_MAX. The existing GTEST_SKIP on an empty path covers the narrow case with no further changes. The edge size of INT32_MAX always fits, and on a 64-bit off_t the behaviour stays the same.